The reference labeller hands back a fresh result on every call, so its label and region storage is reallocated for each grid. Fuzz targets and tests call it over and over on many grids. They need a way to label into an existing result and reuse that room, with the old return-by-value call kept working.

Today reference_label(g, nbh) builds a local reference_result and returns it. In that body, r.label gets assign(g.v.size(), -1), then the flood fill with the stack appends one region per component, filling in surface and segments as it goes. Every call therefore allocates the label vector and the region vector again. The fuzz target now does its checks through a shared check header, and views are now filled in place by view_of_image. The labeller should fit that pattern: an overload taking reference_result& r that fills r, with the existing function reduced to a wrapper around it.

Reusing r adds one hazard. assign already resets every label to -1 and resizes to the new grid. But regions is only ever appended to, so it must be cleared first, or regions left from the previous grid would stay behind. The neighbour offsets and the stack stay local, and I declare the overload in the header. A test should label a large grid and then a smaller one into the same result. The second result must equal a fresh call on the smaller grid, both the labels and the region count and statistics.